Every connection thread today forwards each row change (a download starting, an upload being counted, a new activity text) straight to the main thread. The main thread is woken for every one, even when no console page is open to show the connection rows. On a busy server with nobody watching, that is a steady stream of wake-ups that buys nothing. The wanted outcome is that such changes cost the main thread nothing while no one watches. Whenever the rows are read, or a console starts showing them, they must still be complete and correct.

Right now `CUserThread::postToMain` just forwards every message with `main_.post`. So a DownloadStarted, UploadCounted or Activity message always queues work on the main loop, which then updates the record and fires `rowChanged`. That wake-up is wasted when no console is subscribed to the frame channel. My plan is to give `MainLink` a `rowsWatched()` query. While it is false, a connection thread folds its row changes into a small per-thread accumulator: download and upload counts plus the latest activity, marked as set, since an Activity with no text still clears the field. The main thread pulls these changes with `takePendingRow()` whenever it reads `connections()` or starts watching. Merging counts this way keeps the kept state small, where storing the messages would let it grow without bound.

The tricky part is the race when watching switches on. The main thread has to store the watched flag before it drains. The thread has to check the flag while it holds its pending mutex. With that order, a change is either already kept, and the drain picks it up, or it sees the watched flag and posts. Either way nothing is lost and nothing is applied twice. Reading `connections()` now applies changes, so it can no longer be const. The console turns watching on when a frame subscriber arrives. It turns watching off on the loop only after the last subscriber leaves; `consoleOpen()` still needs a check that it means exactly that.

The test should show the following. Kept changes raise no event until the rows are read. They then appear as one change with the right counts and the cleared activity. A change kept before watching begins is applied when `setRowsWatched(true)` is called. A change made after that is posted rather than kept, and draining the loop applies it without counting the kept ones a second time.